The batch print command is only usable once two or more records are imported. The menu item and the toolbar button enable and disable together, so with nothing imported, or with a single record, there is no way to run a batch print from the menu at all. The menu command should be available whenever a format is open. With nothing imported it should print the slip as it stands, once. With one record it should print that record. The button should keep waiting for a real batch of two or more. Users expect the menu command to work on whatever is there.

Right now `MainWindow::ShowPrintAllState` computes a single flag, `format_.IsOpen() && batchPrintable_`, and applies it to both `printAllAction` and `printAllButton`. The menu item is therefore greyed out until the batch panel reports a printable batch, which the test treats as two records or more. The test pins this coupling: its `batchPrintOn` helper asserts that the button and the action agree, then reports the action's state. The coupling is the cause. The menu entry inherits a restriction that only makes sense for the prominent button, which would otherwise invite a "batch" print of zero or one slip.

I am splitting the enabling rather than relaxing `batchPrintable_`. That flag still correctly describes when the button is meaningful, and other code may depend on it. The action becomes enabled on `format_.IsOpen()` alone, and the button keeps the old combined condition. In the test, `batchPrintOn` then asserts that the action is always enabled while a format is open, and returns the button's state. The existing expectations about "no batch", "one record" and "three records" keep their meaning for the button.

The interesting edge cases are the two small batches, and I want the test to run both through the menu. With nothing imported I type a value into the first box, trigger `printAllAction`, and expect a one-page PDF containing that typed text plus one history entry. This shows the menu prints the slip as displayed, not some empty record. After importing a single row, triggering the action again should give one page containing "ROW1" and bring the history to two entries. Whether the print path already handles zero and one records the way the test wants still needs a look. The enabling change only lets the action be reached.

Adding these two runs shifts the later counts. Each print run appears to go through the printer chooser once, so `answer.shown` becomes 3 after the three-record button click, not 1. History grows to 5 rather than 3. The entry that checks the converted amount, "￥1,234.50" beside "ROW1", moves from index 1 to index 3 because the earlier runs sit ahead of it. The rest stays as it was: three pages from the button run, no prompts, and the slip restored to the record shown before the run with the label still reading "2".

Alongside this, the grid in the batch panel probably should stop jumping the slip to a picked row. Otherwise selecting a row to delete would throw away what was typed over the shown record. That is separate from printing but touches the same "what the slip shows" behaviour, so I will keep its test consistent too.